The research-reports menu page at /web/research/reports.html shows only a placeholder: a title and the request path. The "no permission" page is just as bare. The reports page should list brokers' notes on the latest periodic reports, each with a rating, so the menu entry has real content like its neighbours. The no-permission page should tell the user why access is denied.

Today the web-pages endpoint routes the overview, notices and news paths to real page builders. The reports path still goes through a generic WebPage helper that prints the title and the escaped path. The same helper serves the unrestrict page. I'll declare a ResearchReportsPage in this header next to the other pages and route the path straight to it. I'll drop WebPage and its EscapeHtml use, and have the unrestrict handler build an explanatory message with HtmlPage.

The notes can come from LatestNotices. For each notice I compare the company's fundamentals with the same quarter a year earlier and compute revenue and profit growth. A rating then follows the profit growth through fixed thresholds. I skip a notice when the company is missing, when the prior period isn't reported, or when prior revenue or profit isn't positive, because the ratio would be meaningless. The broker name comes from a hash of the stock code, so a company always gets the same broker. The test should check that both pages serve their heading and their key text.